The Windows build of the settings-file code depends on a file-time API that older Qt releases lack. Writing a value also does not refuse cleanly when the target path exists but is not a regular file, such as a directory. Both should build and behave consistently.

On Windows, stampOf reads the modification time with info.lastModified(QTimeZone::UTC), which needs the QTimeZone include. That overload probably only exists in newer Qt. The time zone makes no difference here, because toMSecsSinceEpoch returns the same instant in any zone. So I switch to plain lastModified() and include QDateTime instead of QTimeZone. The FileStamp values stay the same: size, milliseconds scaled to nanoseconds twice, and zeros.

INI_WriteValue checks only QFileInfo::exists before opening the path for reading. A directory or other non-file passes that check. Opening it can succeed on some systems, and the code would then go on to rewrite something that is not an ini file. stampOf already returns nullopt for anything that is not a file, so I reuse it as the guard and return false early. Checking isFile separately would duplicate that rule. A test should confirm that writing to a directory path returns false and leaves the directory untouched.